The plot surface responds to keyboard keys only while it has focus, but nothing on screen shows when it does. Users press keys and cannot tell why nothing happens. The surface should visibly mark when it holds keyboard focus, and the mark should go away when focus leaves.

Right now PlotSurface::paintEvent draws the canvas picture and, when there is one, the rubber band rectangle. It then checks whether the canvas's device pixel ratio still matches the widget's, and emits pictureOutdated if it does not. Focus plays no part in what gets drawn. I want a frame in the palette's Highlight colour, 2 pixels wide, drawn last so it sits on top of the picture and the band, and only when hasFocus() is true. I inset the rect by 1 so the thick pen is not clipped at the widget edge. The frame belongs in paintEvent rather than a separate overlay widget, because the painter is already there and the state is just hasFocus().

QWidget's base focusInEvent and focusOutEvent already call update(), except for a window with no focus policy. Still, I override focusInEvent and focusOutEvent, call the QWidget base versions, and then call update(). Both overrides also need declaring in the header. A test should give the surface focus and check that the frame appears. It should then move focus away and check that the frame is gone, and that the rubber band still draws beneath it.